The playthrough test's check that a frame at rest changes nothing does not look at the frame's due background or teeth. A frame could change either of them and still be counted as a rest, so rests could be counted when the game is not really idle. The check should also require both values to be unchanged before a frame counts as at rest. That makes the rest counts the test relies on trustworthy.

`restMark` captures what a frame at rest must leave as it was. Today that is the flow, meaning the screen, nextScreen, curtain and level compared in `same`, plus the current view's picture, the packed game state and the move count. The app also carries `g.due`, which holds a background and a teeth value for the frame. Neither goes into the mark. If a frame changes only what is due for the background or the teeth, the mark before and the mark after still compare equal, and `rests` goes up even though the frame did something that matters for drawing.

The fix is to store `g.due.background` and `g.due.teeth` as two ints in the mark and compare them in `same` next to the picture and game. I am keeping them as plain ints next to `state` instead of comparing all of `due`. That keeps the mark to the fields I know matter, and it avoids relying on `due` supporting equality. I still need to confirm that both fields are ints, or convert cleanly to int. The aggregate initializer in `of` has to list the new members in declaration order. They come after `state` and before `picture`, so the braces become state, background, teeth, picture, game, moves. The header comment should name them too.

The existing expectations depend on rest counts. The rage-quit screen must gain more than 100 rests over 700 frames once its robots settle. I need to check that the settled screens really keep background and teeth steady. If they do, these tests still pass and now pin the stricter meaning of a rest. If a screen keeps changing its due values while it looks idle, the test will fail, and that failure would be a real finding.